The coupled beach test fixture cannot stand in for a long straight coast. The only way it models an alongshore current is to hold the sea level along the south and north rows up to the shoreline. The current then has to run in at one end and out at the other. So the longshore current test needs a long, finely spaced beach, and only a few middle rows can be compared with the infinite-beach solution. The fixture should be able to make the south and north rows cross-shore boundaries instead, so that every row matches that solution on the default beach. Its coupled runs should also be set up the way the command line sets up a coupled run.

Today `write_coupled_beach` builds one level string from the west column. When `open_sides` is set, it also adds south and north row cells from i = 2 eastward, stopping at the first cell whose depth is not positive. Water is therefore held at the datum along both ends. The current enters at one end and leaves at the other, and the ends distort the flow near them. That is why the longshore test uses nj = 30 and dy = 40 and looks only at rows 14 to 18. Widening the level string further cannot fix this: holding the level is the wrong boundary for an alongshore strip. What I want is the model's cross-shore boundary treatment on the side rows.

I am replacing the flag with `cross_shore_sides`. When it is set, I write two more strings, "Boundaries/South" and "Boundaries/North", each covering its whole row, and add a cross-shore cell-string card for each ahead of the timestep card. The level string stays on the west column only. The rows are no longer cut at the still shoreline, because a cross-shore boundary should span the whole row, dry cells included. Cell order matters here. A cross-shore string takes its side from its last cell, so I list each row from i = ni down to 1. That makes the last cell the offshore corner, i = 1, beside the level column. Checking faces in the order north, east, south, the first boundary face there is the row's own side. That holds only if nj and ni are both above 1, which is fine for these beaches.

`run_coupled_beach` also needs `m.run.waves_on = true`, as the command line sets for a coupled run. Without it the fixture probably runs the hydrodynamics differently from a real coupled run. The longshore test then drops its custom width and spacing, switches to the new flag, steers every 0.25 h, and compares every row from 1 to nj.